DownloadThread exposes its url, destination and size limit as public const members. Any code holding the thread can read them from outside, which the class never meant to offer. It also clashes with the rest of the project, where member data is private and carries a trailing underscore. The update check thread and the configuration manager are being brought in line at the same time. The download thread's inputs should become private implementation details, named like the other members. Downloads, size limits, progress reporting and the final finished signal must behave exactly as they do now.

Right now the header declares url, destination and max_bytes as public const members. They sit next to a private exceeded_limit_ that already follows the trailing-underscore style. The constructor fills the three from its parameters. run() uses url to build the request and destination for the QSaveFile and the finished signal. It uses max_bytes twice: against the declared content length, and against the running byte count before each chunk is written. too_large_text() uses it to pick MiB or KiB wording.

My plan is to move the three fields into the private section as url_, destination_ and max_bytes_, keep them const, and update every use in this file. I'm keeping them const because they are set once at construction and never change during run(). I also considered keeping public getters so callers keep read access. I don't see a reason the class should hand out its destination or limit. finished() already carries the path to whoever needs it, and exceeded_limit() covers the one state callers really ask about. Adding accessors would just keep the leak under another name.

The main risk is code elsewhere that reads thread->destination or thread->max_bytes, for example an updater dialog rebuilding the "too large" message. That code will stop compiling, so I still need to search the project for those member names and switch each caller to the finished signal or its own copy of the value.

Constructor parameters keep their plain names. With the trailing underscore, the initializer list reads cleanly with no shadowing. Member declaration order stays url, destination, max_bytes, matching the initializer order, so no reorder warning appears. Nothing in the logic changes, so tests only need to pin down the existing behaviour. A download over the limit fails with exceeded_limit() true and the matching MiB/KiB text. A declared length above the limit aborts early. A successful download emits finished with the same destination path it was given.